Writes to the serial port report success while the bytes may still sit in the output queue, for instance when the far end holds flow control. Closing can then wait on that stuck output. A write should succeed only once its data has actually left within the write time-out, and closing should never wait on unsent output.

Today `CloseCOM` gives up the exclusive mode and closes, but it does nothing about pending output. The driver has no write time-out of its own here, so `SerialWriteTimeoutMs` supplies one. A write probably counts as done once its bytes are handed to the driver. With flow control holding the line, the caller believes the data went out. The close that follows can then block while the queue tries to drain.

I plan to make the write wait for the output queue to empty, bounded by the time-out for that length, and treat a queue that does not empty as a failure. In `CloseCOM` I will discard untransmitted output before closing so the close returns promptly. The contract stays the same otherwise: a handle of 0 or less is never closed, and the 3000 ms fallback still applies. I still need to check how callers treat a failed write. Tests should cover a write that fails when output is held back and a close that returns with output still queued.